In the tour list, choosing a weekday for a tour in the grid changes only the weekday. The tour's next date stays where it was. The daily lists run from the next date every seven days, so a Monday tour whose next date sits on a Sunday gets its lists on Sundays.

Picking a weekday should move the next date to the first such day. That day is counted from the stored date on, or from today on if the stored date is not later than today. A next date already on that day stays, and "(keiner)" leaves the date alone.

Today `WeekdayDelegate::setModelData` takes the combo box's current data and writes it into the weekday cell, and that is all. The next date is a separate column, and nothing ties it to the weekday. The grid shows the new day while the lists still follow the old date. The delegate is built from the grid alone, so it cannot reach the form's table to touch another field.

I want the move to happen where the user actually picks a day, so I put it in the delegate's `setModelData`. A hook on every change of the weekday field would probably also fire on loads and programmatic writes. The delegate needs the form, so its constructor takes a `TF_ListForm&` alongside the parent, and `buildForm` passes the form in.

After writing the weekday, I do nothing more unless the table is editing. Otherwise I read the stored next date, treating null as `EmptyDate`, and ask `NextDateOnWeekday` for the next date, passing today as the floor. Only if the result differs do I write it and call `notifyRecordChanged`, so the grid and the holiday label follow. The edge cases are these:
- weekday 0 ("(keiner)") must leave the date untouched;
- a date already on the chosen day must stay put;
- a date in the past or on today counts from today;
- a date later than today counts from itself, not from today.

How `NextDateOnWeekday` handles the null/`EmptyDate` case still needs a look.

The test should drive the real delegate. It looks up the delegate for the `TO_Wochentag` column and creates its editor as a `QComboBox`, held in a `unique_ptr`. It picks the day with `findData` and calls `setModelData` on the current row's cell. It then checks `TO_NextDate` against a date walked forward one day at a time from the starting date, and checks `TO_Wochentag` holds the chosen day.

The cases are:
- a tour dated today, given another weekday;
- the same tour given today's weekday, which should keep the date;
- a tour dated fourteen days ahead, probably set up so by the fixture, given a different day;
- that same tour given "(keiner)".

Each case cancels any open edit so the next one starts clean.